The whole-file conversion can only read a file in an encoding the caller names, with Windows-1250 as the default. A caller cannot ask it to work out the file's encoding the way opening a document does. Batch-converted files should be read and written back in the encoding they turn out to be in, and a file that cannot be read should still be refused unwritten.

Today convertFile takes a plain TDocEncoding that defaults to Windows1250. When the encoding is anything else, it decodes through DecodeOrRaise and stores the result back into the same parameter, then encodes with it. DecodeOrRaise now accepts a std::optional<TDocEncoding>, where an empty one means "detect, as DecodeFile does". I want convertFile to pass that choice through, so its parameter becomes optional. I keep Windows1250 as the default so existing callers behave the same.

Since the parameter is optional, I can no longer reuse it for the encoding to write back. I keep a separate local, starting at Windows1250, that holds what DecodeOrRaise returns. This separation matters. An empty optional compares unequal to Windows1250, so detection runs. If detection finds Windows-1250, the local stays Windows1250 and nothing is re-encoded. A UTF-8 file keeps its mark because DecodeOrRaise reports that.

The batch conversion's call site probably should pass nullopt, and that still needs a look. Tests should cover several cases:
- A UTF-8 file, with and without BOM, converted with no encoding given, comes back in the same form.
- A Windows-1250 file is left in Windows-1250.
- An undecodable file throws and stays untouched.